The prompts shown around file commands never change language: "Do you want to save these chants first?", "Do you want to retain chants already loaded?", "Nothing to save" and "Do you want to save the chants?" are fixed English strings, as are the read-error and reader-message texts and the file-dialog filters. The windows should show these texts in the interface language when a translation is loaded. Without translation they should stay exactly as they are, and the command-line tool, which loads no translation, should keep its English.

Today the texts live in the filetext namespace as inline const QString objects built with QStringLiteral: kSaveFirst, kRetain, kNothingToSave, kSaveAtExit. A constant like that is built once, at static initialisation, before any translator is installed, so it can never follow the interface language. The other messages in the file commands, such as the encoding notice, "The chants could not be read." and the "%1 was read with %2 messages:" heading, are also plain QStringLiteral calls, so none of them reach the translation system.

I turn each filetext constant into a function (saveFirst(), retain(), nothingToSave(), saveAtExit()) that returns its text at call time through tr. The filter constants become functions in the same way, e.g. chantFileFilter(), neumeFileFilter() and pdfFileFilter(). The file commands are not a QObject, so I give them a small struct with Q_DECLARE_TR_FUNCTIONS under one context and pass the other messages through FileTexts::tr too. That keeps one translation context for the file-command strings. It also avoids the alternative the code suggests, QT_TR_NOOP markers on the constants with translation at each use site, which scatters the tr calls and is easy to miss. The English wording stays in a comment beside each declaration so the header still documents it.

Every caller that named a k-constant must change to the call form. That means this data-entry window test, the file-command test, the other window test and the frame and printing tests, which compare dialog filters. Namespace-scope test constants such as kSaveFirstQ now call a function during static initialisation. That is fine, because the function only needs to look up a translation, and with none loaded it returns the source text. The tests should still pin down the exact prompt order, e.g. save-first, then retain, then open, and the save-at-exit question appearing once. With no translator loaded, the returned strings must match the former English exactly.